When a client asks a service for a new object and the bus had to start that service, the request sometimes fails. A started program may be slow to come up on a loaded machine, or it may go away before it answers. In either case the client gets a NoReply or TimedOut error back and has no object. A later Create would usually succeed, but the first one is simply lost. The client should recover from this by asking once more, but not without limit. The failure should also be logged so it can be seen.

Right now BusObjectHandle::create makes one blocking call to Create on the service's factory at "/". Any error reply goes straight to the failure path, which fills in error and errorName and returns null. The bus can answer NoReply when the program it started disconnects without replying. It can answer TimedOut when the program does not come up within the bus's start time. Both cases are transient, because the bus has let go of that first instance by the time the error arrives. A second call would get a fresh start.

I want to retry once, and only for those two error names, which I compare against QDBusError::errorString of NoReply and TimedOut. Other errors stay final: a missing method, a refused request or an unknown service would not be fixed by asking again. A single retry keeps the worst case bounded. I don't want a loop with backoff, because each attempt can already take as long as the bus's start time. I build the Create message once and send it twice. I also log a warning under a new logging category so the retry shows up in the logs. If the second call also fails, its error is the one reported, through the existing check.

The server side needs a fix too. When the idle timer fires, BusServer releases its name and emits idle at once. A Create the bus passed on just before the name went back may already be queued. Exiting immediately is exactly what produces NoReply. So I queue the idle emission and emit only if m_objects is still empty. A Create that was already waiting then gets served, and the program ends on a later idle instead. Creates that arrive after the name is gone start another instance. How idle is wired up elsewhere is still worth a look.

For the test I register a virtual object under its own connection, on a separate thread, as org.docstore.Flaky. It answers its first N Creates with a NoReply error and after that returns "/objects/7". With N=1 the handle must come back with that path after exactly two Creates. With N=2 the call must fail with the NoReply error name, still after exactly two Creates. That proves there is no third try.